On a machine with no audio output, every alert sound (each push, each chat message) logs a fresh "no audio output: alert sound skipped" warning under client.platform.sound. The log fills with the same line over and over and says nothing new. The missing output should be reported only once per run, in one line, and that line should say it will not be repeated. The error code should still appear when there is one. Alerts should still be attempted every time.

Today SoundPlayer::output warns in two places. The first is when PulseSimple::instance() is not usable: "no audio output: alert sound skipped". The second is inside the pool-thread job when api.open fails, which logs the error number in the same wording. Neither path keeps any memory of having warned before, so every playAlertSound on a machine without output adds another identical line. I want one shared helper that both paths call. It takes the optional " (error N)" suffix and uses a static std::atomic<bool> with exchange(true), so that only the first caller ever logs. The atomic matters because the open failure happens on a QThreadPool thread, and several alerts can be in flight at once. A plain static bool would race. I keep trying the playback every time rather than caching "no output" and giving up. Output can appear later, and the old behaviour of returning false stays the same.

The line should now say "not said again this run", so whoever reads the log knows the silence that follows is on purpose. The regex in the test has to accept either form: with or without the parenthesised error.

For the test, I point PULSE_SERVER at a socket path in a QTemporaryDir that nothing listens on. That gives no output whether or not the library is installed. I play three times, waiting on the global pool after each, and capture the category with LogLines. Because the flag is per process, an earlier test in the same program may already have used up the one line. So I assert at most one matching line, not exactly one, and check that any line present matches the expected wording. I restore the environment variable and the bundle afterwards.